Several sources no longer match the project's formatting style. In the maintenance code, some calls that build French error messages are far wider than the configured column limit. Others, such as the check for unsupported hard links, are wrapped even though they fit on one line. The repair code and a database test fixture have the same problem. Please bring these files back in line with the formatter's output, with no change in behaviour. Every later edit should produce a clean, reviewable diff, without unrelated reflowing mixed into real changes.

Today several lines in this file do not match what the formatter produces. In `acquire`, the `fail(...)` calls for the "ne peut pas être ouverte" and "ne peut pas être réparée" messages each run well past the column limit. So does the "ne peut pas être supprimé" call in `compact`. The `entryList` call in `removeLeftovers` wraps its pattern list in a way the tool would not choose. `linkUnsupported` goes the other way: it splits a return expression across two lines even though it fits on one. The file was probably edited by hand without running the formatter afterwards.

I plan to run the project's formatter over the affected sources rather than rewrap lines by hand, so the result is exactly what the tool gives back. I also considered loosening the style configuration or fencing these spots off from formatting. Both would leave the sources inconsistent and would only move the problem. The same pass reaches the repair writer's `fail`, whose message expression now moves whole onto the line after `*error =`, and `fillDatabase` in the test fixture, whose overlong `db.insert` calls now wrap their argument lists, with the `Table::Etude` call breaking one argument pair per line.

The main thing to watch is that the change is purely whitespace. The string literals have to stay byte-for-byte the same, including the accented French text and the `\n` prefix on the damaged-database message. Reflowing must never split or join literal contents. Argument order in every `.arg(...)` call must stay as it is. The glob patterns built from `NewBase`, `RepairScratch` and `KeepScratch`, and the `QDir::Files | QDir::Hidden | QDir::System` filter, are only rewrapped. The list of error codes in `linkUnsupported` is the same set: EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS.

Since behaviour does not change, no new test logic is needed. The existing maintenance and repair tests should pass as they are, and the fixture should still insert the same rows. What a check should pin down is that running the formatter again in dry-run mode over these files reports nothing. I still need to look through the other sources to see whether any further files have drifted in the same way.